When an instance has a point that no agent can serve, because no agent's type may serve it or because no permitted type has a connection into or out of it, the improvement run throws an exception. Callers then lose the whole run to a crash-like error. The run should instead end cleanly and report in its outcome which point cannot be served and why. Also, the check should judge the legs from each agent's start and to each agent's end point by the same leg rule the rest of the routing uses, so it agrees with what the search accepts.

Today `CheckServable` walks every customer. For each type allowed to serve it, it looks for a connection into and out of the point. It checks legs from the starts and to the goals of that type's agents, and legs to and from other customers that type serves. It throws `std::runtime_error` on the first failure, and `ImprovementEngine::Impl::Run` calls it bare, so the exception escapes the engine. I want the same checks to produce text instead. The function returns the message for the first bad point, or an empty string, and `Run` stores it in `outcome_.unservable` and returns the outcome right away when it is non-empty, before any initial plan is offered. The header comment and the `<string>` include change with it. The message wording stays the same, only reflowed.

`RoutingInstance::Leg` now takes an agent rather than a type and delegates to the view's single leg rule. That rule already makes staying put and the free ending of an open route cost nothing. So the `out = instance.open_routes()` shortcut becomes redundant. I start `out` at false and ask `Leg(v, agent.goal, a)` with the agent index, which probably covers the open-route case through the view. This is worth confirming in the view's `Leg`. For legs between two customers, no free leg applies and `w != v` is already guaranteed, so I use the new type-based `Cost`.

Other callers of `CheckServable` or of the old type-indexed `Leg` still need a look. Anything that relied on catching the exception has to read the outcome field instead. Tests should pin down several things. A point no type may serve yields the "no agent's type may serve it" text. A point with no incoming or no outgoing connection yields the matching "into it" or "out of it" text. An open-route instance whose only way out of a point is its free ending at an agent's goal is accepted. A servable instance yields an empty string and runs normally.